Extracting or copying into a folder can only create a file by truncating whatever already has that name. If that name is an existing file, a folder, a device or a link (even a dangling one), it gets opened, followed or clobbered. We need a way to make a file only where the name is free. Any existing name should be left untouched and reported as already existing. A missing parent should still be reported as a missing path. Setting attributes on such a fresh file should also not cost more system calls than it needs.

Today the POSIX side has one way to make a file: `osCreateFile`. It opens with `O_RDWR | O_CREAT | O_TRUNC` through `openDescriptor`, so an existing file is truncated and a symlink is followed. `openDescriptor` retries `open` after `EINTR`, then calls `fstat` on every descriptor, whatever the flags, and turns a folder into `OS_ERROR_ACCESS_DENIED`. `writeBitsForNewFiles` learns the creation mask by calling `umask(0)` and setting it back, and it does so on every call.

For a create-only-if-free operation, `O_CREAT | O_EXCL` does the whole job in one call. It fails on any existing name, links included, and never follows one, so I need no prior look at the name. I won't route it through `openDescriptor`. The descriptor that `O_EXCL` returns is always a new regular file, so the `fstat` folder check there is wasted work. Instead I split the open-with-retry loop and its error setting into `openRetrying`, which both paths share. The new `osCreateNewFile` just wraps the descriptor.

The same reasoning applies to `openDescriptor` itself. A folder opened for writing already fails inside `open` with `EISDIR`, so the `fstat` is only needed when the access mode is `O_RDONLY`. I narrow the check to that case, and it keeps refusing folders as Windows does. The umask read moves into a cached `creationMask`, read once. Nothing in the program changes the mask, and this way it is only briefly zeroed once.

Attributes for a file made this way need no lookup in the common case. It starts with 0666 less the mask, so if READONLY isn't asked for and the mask leaves some write bit, the file already matches and nothing needs calling. That is the job of `osSetNewFileAttributes`. If READONLY is asked for, or the mask strips every write bit, it falls back to `osSetAttributes`, because `chmod` replaces the bits whole and needs the actual ones. A folder's default ACL may add bits, and the owner keeps them. Elsewhere, `DiskFile` needs a `createNew` that records that the file was freshly made. That flag sends `setAttributes` to the new call and lets `isDiskFile` skip the type query. The Windows side gets `CREATE_NEW` and must close a handle that lands on a device, and the header documents the contract. I still need to check that `setErrnoError` maps `EEXIST` to `OS_ERROR_ALREADY_EXISTS` and `ENOENT` to `OS_ERROR_PATH_NOT_FOUND`. The tests expect those codes for an existing file, a folder and a missing parent.

Tests should cover a free name, which is created empty, registered and counted as a disk file. They should cover a taken file, whose contents survive, and a folder, which stays a folder. A missing parent must not be created, and the null device must be refused. An object that dies with the new file still open should delete it. For attributes, cases with and without READONLY should be checked by reading attributes back rather than by probing writes, since root may write read-only files anyway.